When a value is changed quickly, for example by dragging a slider, every intermediate set command waits in the TCP send queue, so the device falls behind and replays stale values. The same read-back question can also sit in the queue twice. Answers to direct writes and connection probes can be mistaken for replies to queued messages. A queued message that names the same parameter should be replaced by the newest one, and direct writes should have their answers paired correctly.

Today `ITcpClient::send` writes `SendDirect` at once. It wraps everything else in a `Message` and appends it to `m_queue`, so each set is written in turn however outdated it is. The protocol side now builds `Message`s with a `key` (the parameter part of a set, or the whole request for read-backs) and a `once` flag for actions. So I need an entry point that takes a whole message. I'm adding `queueMessage`, and `send` will end in it. It repeats the guards (empty data, level requests when `dropsLevelRequests()`, no socket) because the protocol calls it directly. It sends `SendDirect` back through `send`. When a queued message has the same non-empty key, I overwrite it in place. It keeps its queue position, and I return without releasing the semaphore, since the count of queued messages is unchanged. Messages with no key are never merged, so actions stay intact. The base `IInterface` just forwards to `send`.

The dispatcher now pairs every answer with a write, including late ones. A direct write or a probe that goes out unannounced would shift that pairing. So both tell it through `noteDirectWrite`, but only when every byte went out. `writeProbe` now counts a partial write as a failure instead of success. Tests should check these cases. Two same-key messages leave one, carrying the newer data. Different or empty keys both stay. `key` and `once` reach a recording client. A probe is noted only on a full write.